When TMPDIR holds a % sign, the cache simulation fails because valgrind treats % in its file options as an expansion and writes its dump and log elsewhere. The simulation should use the folder exactly as named. When TMPDIR cannot hold the run's folder, the error should say which folder is the problem.

The simulation hands valgrind file options built under TMPDIR. Valgrind expands %p, %q{VAR} and %n in those paths and reads %% as one %. A folder name with a % in it therefore sends the dump and the log somewhere other than where the parent looks for them. I want one function, valgrind_file_name, that takes a path and returns the form valgrind will read literally. Doubling every % is enough, since %% always reads back as one %. Escaping only the known sequences would miss any valgrind adds later. Paths without % must come back unchanged.

I'll declare it in this header next to valgrind_error. The file-option building probably needs to call it wherever a dump or log path is passed. That call site still needs a look. A test should pin down that "/tmp/a%p%%b/dump" becomes "/tmp/a%%p%%%%b/dump" and that a plain path comes back unchanged. It should also check that a missing TMPDIR folder gives an error that names it. I'm also updating the header comment on machine_simulation_setup, because the geometry can also come from the C library and not only from /sys.